When a map picture is larger than the screen, the cartography window does not fit. It is sized to the screen's available area without counting its own title bar and frame, so the status bar can end up off the bottom of the screen. This happens on the first opening and again on later ones. Once the picture is scrolled, it can show through the toolbar, the scroll bars' tracks or the status bar. The mouse wheel does nothing over the picture. The window should stay on screen with its status bar visible, keep the scrolled picture behind the bars, and scroll with the wheel.

Today `AjusteMap` takes the size of the screen's `availableGeometry` and fits the inner size to it, leaving room for the menu bar. That area still includes the window's title bar and frame, so a picture as large as the screen makes a window taller than the screen, and the status bar drops below the bottom edge. Nothing moves the window back onto the screen afterwards. I want a shared helper for this that several dialogs can use. `platform::ClientRoom` gives the room the screen leaves once the frame is taken off, and `platform::KeepWithinScreen` moves the window into view after the resize. Those two calls replace the direct `QScreen` lookup.

The painting problem comes from where `Map` lives. It is a direct child of `client_`, placed at (HScroll1 value, VScroll1 value) and then lowered. The vertical value runs from the toolbar's height downward, so a scrolled picture sits partly under the toolbar and under the bars. Lowering it only puts it beneath its siblings. Any sibling that does not fill its own background, such as a scroll bar's track or parts of the toolbar and status bar, lets the picture show through. Raising the stacking order or masking it would be fragile. I would rather give the picture its own room: a child of `client_` with an auto-filled background, placed below the toolbar and sized to the space left of the vertical bar and above the horizontal one, as computed in `Form_Resize`. The picture then becomes a child of that room and is clipped to it. I also set auto-fill on the two scroll bars, the toolbar and the status bar so they paint their whole area.

Because the room starts at the toolbar's height, the scroll values no longer map straight to the picture's position. I keep the scroll layout's meaning unchanged: the values are still the picture's corner in the window below the menu bar. A single `placePicture` subtracts `room_->y()` and is used by both `valueChanged` handlers and by `CalculeScroll`. That way the two bars and the recalculation can't drift apart, and the constructor no longer needs its own initial move.

For the wheel, both `MapPictureBox` and the window forward to `scrollByWheel`, so the wheel works over the picture and over the rest of the window. One notch is `angleDelta / DefaultDeltasPerStep`. A horizontal wheel, Shift, or a hidden vertical bar sends the motion to the horizontal bar. If the chosen bar is hidden or there are no whole notches, I ignore the event so it can propagate. The movement is notches times `wheelScrollLines` times the bar's `singleStep`.

The direction needs care. When max is below min the bar is drawn inverted, and its value falls as the picture moves up or left. I set `setInvertedControls` to match `setInvertedAppearance`, so the keys and Qt's own wheel handling follow the drawn direction, and I flip the sign in `scrollByWheel` from that flag. `setValue` clamps to the range, so scrolling past either end is harmless.

The existing scroll test reads `Map->pos()`, which becomes relative to the room. It should instead map the picture's corner into the toolbar's parent and keep every expectation as it is. A new test should open a map of about 1500 by 1200 twice. Each time it should check that the window lies within the screen with the status bar at its bottom, that a wheel turn over the picture changes the bar's value the right way, and that the scrolled picture never overlaps the toolbar or the status bar. The map dialog elsewhere probably needs the same screen-fitting treatment.